When a run of kelpra is stopped by Ctrl-C, by kill (or a batch system's time limit) or by its terminal closing, it dies where it stands. What it leaves on disk is unclear: no report says what the output files now hold, and staging files or a half-written data set may remain. The stop should behave like an error. The run should keep every output time it completed, leave no staging files, write a report to stderr and the .eco file that names the signal and what each file holds, and still end by that signal so shells and batch systems see the interruption. The next run should clean up whatever the stopped run left behind.

Today the program only ignores SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it happens to be, even in the middle of writing a data set. An error, by contrast, already ends in a RunStopped that kelpramain catches, returning its exit status after a report of what each file holds. So the stop path I need mostly exists. The gap is that a signal never gets routed into it. Unwinding from inside a signal handler would not be sound, so a signal handler cannot throw that exception.

My approach is to have the handler only note the signal. The run then checks at chosen points, through a checkstop call in the support layer, and the check throws RunStopped carrying the signal and an exit status of 128 plus its number. I put checks at the top of each output-time iteration in outputtimeloop and between the longer steps of exitsequence. Every output time that gets a check has then either been completed and written or not started. If a second signal arrives, or one arrives while the run is already stopping, the process ends at once by that signal, so a user who presses Ctrl-C twice is not left waiting. A run can also be signalled after its last check, or stop for some other reason after a signal was noted. To cover that, kelpramain ends by re-raising the noted signal with its default action, after flushing stdout, both on normal return and from the RunStopped handler. The exit status the shell sees is then 130, 143 or 129.

A kill can still land mid-write, and the next run has to cope with what it finds. Today szplt temporary files left by a non-append run are moved aside to .old files. Those files serve no series, so I will delete them instead, data file first, so that a stop between the two deletions still leaves a header saying what the files are. Temporaries of an append series, or ones whose header says nothing, are still moved aside. A half-written .szplt.new beside the link target also gets deleted, with its own warning. The existing test in E2eAppendStops that expects "moved aside to ... .old" has to change to the new warning text, and it should also check that no .old files remain.

In the test kit, runinjected asserts a clean exit, which a signalled run will not have. I will split out a traced helper and add runsignalled, which only rejects sanitizer or runtime-error output.

The end-to-end test should cover three cases, each with three output times and the signal injected through strace when pm's output-time 0003 result file is opened. The first is ASCII output with SIGINT. The second is binary output with SIGTERM. The third is an append series with SIGHUP. For each case the test should check the exit status, the exact report text in both stderr and abco.kelpra.eco, that no .tmp or .new files remain, and that each output file holds two zones. The next complete run must then succeed, print the expected message for its case, delete a planted abco.olf.szplt.new with the exact warning, write each time once in the binary cases, and leave no .old or .new files.

A unit test should fork a child that raises SIGTERM, optionally passes through checkstop, and then raises SIGINT. It must show that the first signal is only noted, that the check throws with the right signal and exit status, and that the second signal kills the child by SIGINT.